Three things in how a program is started and run need fixing. A board program has no way to tell the web server what it is doing, so what is served (for example the per-channel input volts in the metrics) cannot come straight from the program. A channel the program does not record should be reported as such. A program whose data file grows past the process's file-size limit is killed outright by the signal, when it should see an ordinary write failure and end the way the rest of the program does. A malformed command line should be reported on one line, not with the whole usage text.

Today `call_body` hands a board program only the console and the ports, so the program cannot tell anyone about its events. I am giving `BoardProgram` a third argument, an `events::ProgramEvents&`, and threading it through `run_body` and `call_body`. In `run_on_host` the listener is `web_server->listener()` when a server runs and `events::no_listener()` otherwise. Having a real do-nothing listener means programs always get a reference and never test for null. Console programs keep their one-argument form. Every `BoardProgram` now has to accept the listener. The web server test should pin the new behaviour down: with only ch0 simulated, channel 0's metric equals the last recorded millivolts over 1000 to within 1e-9, which is much tighter than before, and channel 1 reads -1 as not recorded. How the program reports values to the listener, and how the server gets -1 for an unrecorded channel, still needs a look in the program and server code.

For the file-size limit, the default action of SIGXFSZ kills the process before anything can report it. I am adding a scoped guard, `FileSizeSignalIgnored`, declared right after `TerminationHandlers` in `run_program`, so the signal is ignored for the whole run. With the signal ignored, a write past the limit probably fails with an error that the file code already turns into a fault. It is a guard object, not a one-off call, to match how the termination handlers are installed. It is worth a test that writes under a small limit and checks for a fault exit, not death by signal.

For usage errors, `UsageError` loses its shown/not-shown flag and `shows_usage()`. The catch in `run_program` now prints a single line built by `usage_error_line(name, error.what())` and still returns 2. Every place that throws with `Usage::not_shown` has to drop that argument. Tests that expect the usage text after an error need updating.